When a setting-table register is empty, the device replies without a data part. The setting-table read functions then return the fields left over from the previous reply, so callers get a wrong value silently. An empty register should read as empty, not as stale data.

Right now ReadSettingTableWord, ReadSettingTableFloat and ReadSettingTableStr each call ExecCommand with cmd::ReadSettingTable and then read field 0 through GetDataAsInteger, GetDataAsFloat or GetDataAsString. If a reply has no data part, FData probably isn't overwritten during parsing. Whatever the last command stored is still there, and it gets returned as if it were the register's value. The simplest fix is to clear FData right before each of these ExecCommand calls. A reply without data then leaves it empty rather than stale. I'd rather do this locally than clear it in ExecCommand for every command, because other commands may depend on the current behaviour, and I haven't checked them.

I also need to check what the GetDataAs accessors do at index 0 on an empty FData: throw, or return a default. ReadSettingTableByte probably goes through the Word variant, but I should confirm that. A test should read a filled register and then an empty one, and check that the second read doesn't return the first one's value.